The publish test file, like several other sources in the project, drifts from the project's formatting style. The test file has a hand-aligned initializer that breaks with the style's rules on column alignment and line breaks. It also has two assertions that either wrap oddly or run past the column limit. The file should match what the project's formatter produces, so that later formatter runs yield no noise and reviews show only real edits.

The file mixes styles. The `EnglishPages` vector puts its initializer on the same line as the declaration and aligns its columns by hand. The expected command list in `RefusedPasswordIsReportedAndTheSessionEndsWithQuit` is split partway through its braces. The `December.html` comparison in `MissingLocalPagesAndRefusedStoresFailOnlyThemselves` overruns the line limit. Nothing here is a behaviour fault. The code simply isn't what the formatter emits. The other sources touched in this sweep show the same house style: a break before the `=` of long initializers, with the continuation indented, and long arguments moved to the next line aligned under the call's opening parenthesis. I'll apply that same style here and not invent a local one, so one formatter pass leaves every file stable.

The edits are whitespace-only. No string, page name or order changes, so the fourteen page names and the three commands `USER tester`, `PASS ********` and `QUIT` stay exactly as they are. The risk to check is that no literal is split in a way that changes its content. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file afterwards should report no differences.